The phone-entry editor dialog only works when its parent is the phone list window. It reads the selected row straight out of that window's grid and hands the finished entry back through it. Because of this, the editor cannot be opened with a given starting entry or with any other place to store its result. The screenshot tool also has to reach into the list window to drive it. The editor should instead start from an entry it is handed, or from empty boxes when adding. It should save through whatever it is told to save through, and the list window should keep behaving exactly as it does now.

Today frmPhoneUpdate holds a frmPhoneList pointer. In Form_Load it asks that list whether it is adding an entry. If not, it fills the description and number boxes from the list's selected row. In cmdOK_Click it copies the box texts and calls m_parent->UpdatePhoneList, closing as Accepted on success. With no parent it logs an ObjectRequired error and shows the not-updated prompt. So the dialog depends on the window's selection state and its grid columns, and the editor file includes the list header for that.

I want the dialog to take a plain QWidget parent, a store callable and an optional starting PhoneEntry. Form_Load then fills the boxes only when a start entry is present, and OK builds an entry and passes it to the store. On success it also keeps the entry, so a caller can read back what was stored. I'm choosing a callable over an abstract interface because the list only needs a lambda wrapping UpdatePhoneList, and the window registry can build a bare editor with no store. When the store is empty or returns false, the existing error log and prompt stay as they are.

On the list side, openEntryEditor works out the start entry from the selected row only for a Change, and initializeEditor passes it to the editor through setStart. The add path passes none, so the boxes stay empty. A new makeEntryEditor sets the titles and wires up the store. The registry uses it when the parent is a frmPhoneList, and the screenshot main uses it instead of entryEditor. Tests should check three things: Change prefills both boxes from the chosen row, Add leaves them empty, and OK with a failing or missing store keeps the dialog open and prompts.